Only file names in the lists go through the sanitizing display path. Volume labels, device identities, revisions, descriptions, image file names, failed-recovery paths and reasons, and message box texts still show raw control and reordering characters, or get read as markup. Everything that comes from a medium or a device should be shown the same plain, neutralized way.

Today SafeText lives in this header and in the list-model source beside DisplayName. It turns control characters, lone surrogates and the bidirectional marks, embeddings, overrides and isolates into U+FFFD. Other windows don't use it. The full-scan partition list and the device list call FromU16 directly, and the device model keeps its own private copy of that helper. The main frame and the save windows pass raw strings to QMessageBox::warning, and the save windows also have a local PlainLabel just to force Qt::PlainText.

I'll move SafeText into a shared PlainText header and leave DisplayName here, with a short comment pointing at SafeText. That way the device, partition, main-frame and save code can include one place without pulling in the list model. The same header gets PlainMessage and PlainTip for dialogs and tooltips, so message text and tooltips aren't read as rich text. SafeText is now called with QString values as well as u16 views (for example the QString from QFileInfo::fileName), so it probably needs an overload for that. Callers such as the device model, the partition list, the main frame and the save windows have to switch over. A test should check that valid surrogate pairs survive while lone high and low surrogates, U+061C, U+200E/F, U+202A–202E, U+2066–2069 and C0/C1 controls become U+FFFD, and that markup in a message or tooltip shows literally.